The free layout function in the hanashi namespace is named Form_Resize, the same as the form's event handler that calls it. That makes the code hard to read and grep: a reader cannot tell the event from the layout routine. The function should carry a name that describes what it does.

This file has a form subclass, probably a test double, whose Form_Resize override forwards to hanashi::Form_Resize. It passes a LayoutControls bundle of the labels, pictures, bars and buttons, along with the layout state, the screen height in twips, and a callback. The callback counts startStoryCalls and then calls onStartStory if it is set. The real form's Form_Resize does the same. Because the free function shares the handler's name, every call site reads as if the handler called itself. The layout function is being renamed to layOutWindow alongside other cleanups such as naming the bar limits.

Renaming the free function is better than renaming the handlers, because Form_Resize is the event-hook name the form framework overrides. Only the callee changes here. The argument list and callback stay exactly as they are, though the reindented continuation lines need realigning. Any other callers of the old name still need a look. Existing tests should keep pinning down that a resize fires the start-story callback, which is what increments startStoryCalls.